The control layer is tied to the application object. Exceptions from event handlers or the window procedure go to a HandleEventException that is defined beside the application and shows its error box. That means the controls cannot run, or be tested, without the application. The controls should stand on their own: the application should plug in its own error display, and if it hasn't, a plain error box should show the message.

Layout properties should also stop being silently skipped. Today a value the control cannot accept, such as a misspelled number, a number too large for an int, or an unknown cursor name, is quietly defaulted or treated like an unknown property. It should be reported as a read error.

Right now the header declares HandleEventException and says it is defined beside the application object, which owns the error box. FireEvent and the window procedure both route into it, so the control layer has a link-time dependency on the application. I'll invert that. The header gets a std::function type taking a const std::exception* (null for non-std exceptions) and a setter to install it. HandleEventException moves into the controls' own source: it rethrows, catches std::exception or anything else, and passes the result on. With nothing installed, or after null is installed, it falls back to a plain MessageBoxA with a null caption, so Windows' default title shows, since there is no application title to use. The handler runs inside the catch block, and I'll copy it before calling it, because a handler might replace itself while running. I considered a virtual hook on some base object, but a free std::function is simpler and lets tests install their own handler.

The second issue is in TControl::SetProperty. It treats any Cursor value other than crHandPoint as crDefault. For a non-numeric value it returns false, which looks the same as "property unknown". ParseLayoutInt also accepts longs that don't fit in an int and then truncates them with static_cast. So I'll tighten ParseLayoutInt to reject ERANGE and anything outside INT_MIN..INT_MAX. A LayoutInt wrapper will throw EReadError, and Cursor will throw on any unrecognised name. The header comment on SetProperty needs to mention EReadError. TWinControl's TabOrder should go through the same path. Other controls' overrides probably still need a look.

Tests should cover the exact int bounds, one past the upper one, a 32-bit wrap value, a huge number, "1O", "200px" and the empty string. They should also check that LayoutInt("1O") throws EReadError.